A data transfer whose client stops reading or sending occupies the server indefinitely. Once a data connection is open, no deadline applies, so a client that goes quiet mid-download or mid-upload keeps its transfer, and anything the transfer holds, forever. A transfer that moves no byte for a configured time should be ended the way an abort ends it, with a 426 reply. Slow but moving transfers must stay untouched.

The deadline bookkeeping tracks Login, Idle and Close for each connection, plus the per-address Pause. Each connection stores one moment per kind in a fixed array sized by kStoredKinds, which is 4 now. No kind watches a data transfer, so once a transfer is connected, nothing on the deadline side ever falls due for it. I'll add a Stall kind to TFtpDeadline, raise kStoredKinds to 5, and update the header comment and the "own deadlines" section comment so Stall sits with Login, Idle and Close. That way Set, Postpone, Clear and IsSet apply to it as-is. This keeps to the design of one timer armed for NextDue, with no clock of its own. A separate timer per transfer would break that.

Stall is a connection's own deadline and comes after Pause in the enum. Its slot must therefore map to index 4 without overlapping Pause's storage. I need to check that the index mapping covers the new value.

The server side sets the deadline when the transfer connects and clears it when the data session ends. It re-arms the deadline each time it looks and finds bytes still moving. It counts moved bytes from the kernel rather than from its own steps, so a slow reader is not mistaken for a stalled one. DeadlineTimer needs a Stall case that calls LookForStall. The test should pin down that a Stall set alongside the other kinds falls due in moment order with them, and only once.